Loading a control file with many databases makes one heap allocation per database text, and clearing the model frees them one by one. The database texts should draw memory from the model's pool so that loading and clearing are cheap. The test helpers that read these texts must keep compiling and behave as before.

The database texts, such as m_strPublicName and the m_docs entries, are becoming std::pmr::string. A model's databases will allocate from the model's pool, and a database made on its own will use the heap. This helper file breaks under that change. StateOf binds m_strPublicName to a const std::string&, which no longer works because a pmr string is a different type. Binding would fail. The simplest fix is to view the name through std::string_view. The starts_with check and the comparison with "MyApp" still work on a view. std::stoi has no string_view overload, so the substring after position 4 needs wrapping in a std::string before parsing.

In CompareWithState, pushing a pmr string into a std::vector<std::string> with push_back no longer converts implicitly. Switching to emplace_back makes the explicit construction, so the names are still compared as plain strings against expected. I prefer views and explicit copies over changing the helper signatures to pmr types, because these helpers compare against ordinary std::string expectations. A test should check that StateOf still returns 0 for "MyApp", the parsed number for a "Run n" name, and -1 when no database matches, for a model whose databases are pool-backed.